The corpus generator only seeds the frame fuzzers, and only with plain streams. The receive path now has to handle the line echoing back a frame the link just sent, and there is a fuzzer for the driver that runs scripted operations, but nothing gives either of them a starting point. The generator should also write seed inputs for the echo case and a separate folder of driver scripts. It should be run with both folders. Without these seeds the fuzzers start from nothing on those paths, and the replay test has nothing to check there.

Today main takes exactly one argument. It creates that folder, writes every seed into it through a CorpusWriter, and prints how many files it wrote. The seeds are valid frames, frames back to back, frames after garbage, and a few "bad-" ones with no valid frame in them. That covered the frame fuzzers as they were. The receive target has changed, though. An input that starts with the escape byte now first names a frame the link has just sent: address, command, payload length, payload. Whatever follows is fed through the frame reader, which has been told about that frame. There is also a driver fuzzer that reads scripts. Neither has a seed.

For the echo case I add two entries to the existing corpus, because they are still frame streams. "echo-read" names command 0x17 with an empty payload (FB 00 17 00), then gives that frame followed by the counts answer. "echo-command" names command 0x15 and then gives the frame twice. In both, the first copy is the echo. Neither name starts with "bad-", so the replay will count them as frame streams, which is what I want.

The driver scripts need their own folder. The replay test reads KUVEL_FUZZ_DRIVER_CORPUS separately and replays those files with kind "script", expecting at least one operation from each. It also wants at least 5 files there. A second positional argument is the simplest way to do this. The usage becomes "make_corpus DIR DRIVERDIR" and argc must be 3. Both folders are created in one loop with the same error message. I write the scripts with a second CorpusWriter, and its ok() joins the final check. The summary line reports both counts. I give every script a "drv-" prefix so it is easy to tell them apart if they ever get mixed up. None of them starts with "bad-".

The scripts are short hex strings kept in a table of name and bytes. The format comes from the driver fuzzer: one byte for the line, then each operation's code and attempts, then what the device does for each request. I pick scripts that touch distinct paths: plain and echoing reads, writes, echoing commands, a late answer followed by a retry, an unanswered request followed by a read, stray, short and long replies, accept, reopen and read, and foreign garbage split across reads. Nine scripts is comfortably above the test's floor. The header comment needs updating too: it should mention both output folders and the new command line, and make clear that the "holds at least one frame" rule applies to the first folder only.

The replay test then pins this down. The driver corpus must exist and hold enough files, and each script must drive at least one operation. The echo seeds must still decode at least one frame as streams. If the script format drifts, a seed that runs no operation fails the replay instead of silently becoming dead weight. I still need to check against fuzz_driver.cpp that each script's bytes mean what its name says.